Descriptor-format sense data (response code 72h) is misjudged today, because every check reads it at fixed-format offsets. A drive reporting WRITE APPEND ERROR looks like early warning, a HARDWARE ERROR looks like BLANK CHECK, and an invalid operation code looks like an incorrect-length flag. Sense data of an unknown response code, or sense too short to hold the key, is also taken as a real key. Both formats should give the same verdicts, and unreadable sense should give none. Separately, the first command a caller gives up on should be kept, with its CDB, status and sense bytes, for the end-of-run summary.

Right now `execute_cdb` sets `outcome.sense_key_byte` to byte 2 of the returned sense whenever more than two bytes came back. `sense_is` compares bytes 2, 12 and 13 of `sense_data`, and `hit_end_of_medium` and `hit_blank_check` mask `sense_key_byte`. All of that assumes fixed format. In descriptor format the key is in byte 1, ASC and ASCQ are in bytes 2 and 3, and EOM, ILI and FILEMARK sit in a stream-commands descriptor (type 04h). Read by fixed offsets, an ASC of 50h becomes NO SENSE with EOM, 08h becomes key 8, and 20h sets the ILI bit. Response code 00h or a vendor-specific 7Fh gets the same treatment, so some random byte is taken as the key.

My fix is to decode the sense once per command, inside `execute_cdb`, and only when `sense_length` is nonzero. The decoder goes in its own sense header. It looks at the response code and returns a key, the ASC and ASCQ, and the flags. When the format is neither fixed nor descriptor, or the bytes stop before the field it needs, `has_key` stays false. The three predicates then read these decoded fields through a `sense()` accessor, which hands back an empty set when no sense came back, so stale values from an earlier command can't leak in. I could have patched `sense_is` alone, but the flag checks and every caller of `sense_key_byte` would still be wrong. Decoding in one place keeps them all consistent.

I keep `sense_key_byte` because callers and logs print it. For fixed format it stays byte 2 as it came, which leaves existing output unchanged. For descriptor format I build the same byte from flags and key, so a test can expect the same value from both formats. With no readable key it is 0. The sense structure itself still gets the bytes exactly as they arrived, since anything that dumps it should show what the drive sent. I also add `outcome.sense_length`, because a recorded failure has to know how many bytes are real.

For the failure record, the summary code currently wraps the port in a `WatchingPort` just to copy each CDB into a `LastCommand`. That is a whole forwarding class for something the session already knows. Instead the session will keep `last_cdb` and its length just before submission. A new `record_failed_command` copies the outcome, the CDB and the sense into a record, but only the first time it is called. `report_command_status` loses its const and calls it, because its callers are giving up on the command anyway. Once that works, the watching port and `LastCommand` can go, and the summary's readers of them need a look so they read the session's record instead.

There are a few edge cases. A command that fails with `SRB_NO_DEVICE_HANDLE` never reached a device, so its CDB is marked unknown and no sense is kept. A failed call and a GOOD status with a short transfer both carry a CDB but no sense. After REQUEST SENSE, the sense structure holds the command's data rather than auto-sense, so its sense length is recorded as zero. The existing outcome test filled sense with 5Ah and 33h patterns that are not valid response codes, so their byte 0 needs to become 70h.

The tests should run each case in both formats and check that `sense_key_byte`, the EOM and blank-check verdicts, and `sense_is` agree, that a changed ASCQ fails to match, and that the raw bytes stay unchanged. A volume overflow case with EOM should not count as early warning, because its key is not NO SENSE. Unreadable and truncated sense must give zero and no key. The failure record has to keep the first failure even when later commands fail too.